JPEG pictures stored in four-colour form, CMYK or YCCK as printers and Photoshop often save them, do not show correctly in a show. The reader always asks the decoder for BGRA output, and the decoder does not convert from CMYK, so these pictures fail to load instead of appearing. They should load, with colours that look right both for files from Adobe's encoders, which store the inks inverted, and for files that store them plainly. They should still be read band by band, so large pictures never sit in memory whole.

Today `JpegRowReader::State::Start` sets `info.out_color_space` to `JCS_EXT_BGRA` whatever the source colour space is. libjpeg-turbo converts to RGB-family outputs only from greyscale, RGB and YCbCr. With a CMYK or YCCK source, that request is an error the decoder reports through the error call-back, so `Start` returns false. The decoder does still produce CMYK output for both four-colour spaces: it converts YCCK to CMYK on its own. So I plan to ask for `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK, and convert the ink bytes to BGRA myself. I do it in place in `Read`, right after the rows arrive. Both formats use four bytes per pixel, so the caller's buffer and the band-by-band flow stay as they are.

The conversion is a plain one. Each ink lets through 255 minus itself, and the black scales the other three, so blue is Y'·K'/255, green is M'·K'/255, red is C'·K'/255, and alpha is 255, with rounding. Adobe's encoders store the inks inverted, and `saw_Adobe_marker` tells me which kind of file I have. When the marker is present, the bytes already stand for light let through and I skip the inversion. I'm not adding a colour profile (ICC) step. It would need a colour-management dependency, and this simple formula gives a reasonable picture.

I'll put the pixel conversion in a free function, `InksToBgra`, declared in the header, so a test can call it directly. Tests should check that plain zero ink gives white and full K gives black, that the inverted case gives the same results from the complementary bytes, that the channels come out in B, G, R order, and that alpha is always 255. Ideally a small Adobe CMYK JPEG and a YCCK JPEG should also decode through `Read` without an error.